The LPCM and MLP channel-assignment names currently live in per-session lookup tables that are filled at runtime. Parsed results copy a name string out of those tables, and the tests have to reach into the session to know what text to expect. The names and channel counts are fixed facts of the DVD-Audio / HD DVD LPCM header and the MLP major sync. They should be available without a session, so a parsed stream can state its arrangement and channel count on its own. The report text for every code should stay as it is today.

Today the LPCM and MLP analysers are entered through `LPCMinfo(ctx, p, n, dvdVideo)` and `MLPinfo(ctx, p, n)`, which take the whole session. `LpcmInfo` carries a `layout` string, and `MlpLayout` carries a `name` string. Both are copied at parse time from tables the session fills. The DVD-Video test builds its expected line from `ctx.ChannelNames[0x11]`, so it checks the output against the same table that produced it. The report-tables test pokes `ctx.ChannelNames[25] = "stale"` and then checks that `fillReportTables` restores `ChannelNames`, `MLPChannelNames`, `WordLengthNames` and `RateNames`. All of that is constant data dressed up as mutable state.

I want the arrangement to be a pure function of the code. I'll declare `channelArrangement(uint8_t)` returning the name (or "" when a code has none) and `channelsArranged(uint8_t)` returning the count, LFE included, or nullopt. `MlpLayout` then keeps only `code` and derives `name()` and `channels()` from those functions. `LpcmInfo` drops its stored string for a `layout()` method. I could keep the strings and just fill them from the new functions, but then every parsed record holds a copy that can drift from its code. Deriving from the code keeps one source of truth and lets the describer format a stream without any name table.

On the test side, the free `LPCMinfo`/`MLPinfo` calls give way to fixture helpers `lpcm(p, dvdVideo)` and `mlp(p, n)` on `AudioAnalyserTest`. Those helpers probably parse the block and route the result through the describer into `host.lines`, matching how the other analysers are moving to parse-then-describe. The fixture needs those two members written. The length argument of `LPCMinfo` goes away, since the LPCM parse only needs the block and the payload position. One local in `EveryMajorSyncReported` is named `mlp`, which would shadow the new helper, so I'll rename it `standard`.

The DVD-Video expectation should spell out "Lf + Rf + C + LFE + Ls + Rs" literally instead of reading it from a table. The unnamed-code cases still matter. Code 25 must still yield an empty arrangement, and word length 3 with rate 15 must still produce "[bl][/bl]" and drop the frequency line. Returning "" rather than a null pointer for nameless codes keeps string construction and `EXPECT_STREQ` well defined.

A new `ChannelArrangement.NamesAndCounts` test should pin the table down directly. It should check the known names at 0, 1, 7 and 20. It should check that codes 13 to 17 repeat the names of 8 to 12. For codes 0 to 20, the channel count should equal one plus the number of '+' in the name, which ties the count to what is printed. For every code from 21 to 31 it should check an empty name and nullopt. The report-tables test keeps only `AC3RateTable`, with the stale poke moved onto that table so it still proves the refill happens.

Elsewhere, the session's `ChannelNames` and related tables and their filling code can probably go once nothing reads them. I need to check whether any MLP output depended on the old `MLPChannelNames` entries such as "???0" before dropping them, because `MlpLayout::name()` will now use the shared arrangement names. The `ChannelAssignments` test is the place to confirm the MLP text is still what is expected.